The animation benchmarks each repeat the same scaffolding: building the correlated data, checking for out-of-memory, allocating the output arrays, keeping the frame counter, calling ClobberMemory and reporting items processed. They also each spell out the same principal component literal. Any fix to the harness has to be made five times, and it is easy for one benchmark to drift from the others. I want every benchmark to share one harness so that each one states only what it measures. What each benchmark measures and how its numbers are reported must stay the same. The rotation benchmark should also sit before its baseline.

Right now BM_ProjectionAnimationFrame, its Baseline, FromPaths, BM_RotationFrameAndBoundsPassBaseline and BM_RotationFrame each contain the same steps. Each one reads the count from state.range(0) and calls MakeData. Each checks that Size() equals the count and otherwise skips with "out of memory". Each allocates xs and ys, runs the timed loop with ClobberMemory, and sets items processed to iterations times count. Each one also declares the same pc literal locally. The projection benchmarks advance a frame counter with frame % kProjectionFrames + 1, and the rotation ones advance an angle starting from StartAngle(pc). FromPaths differs only because it calls paths.TryCompute before timing, and that call can also fail.

The duplication has a clear seam. Before the timed loop there is an optional fallible preparation step, and inside it there is a per-frame body. I plan to write a template RunFrames(state, prepare, frame). It builds the data, wraps it in a std::span<const DataVector> once, calls prepare untimed and treats false as out of memory, and then calls frame(zeroMean, xs, ys, k) with k = 1, 2, …. ClobberMemory and SetItemsProcessed stay in the harness. Templating on the callables rather than passing std::function keeps the calls inlinable, so the harness adds no indirect-call cost to what is being timed. That matters for the baselines, whose point is comparison. A shared kNothingToPrepare lambda covers the four benchmarks with nothing to prepare, and a file-scope constexpr kPc replaces the five copies of the eigenvector.

The harness passes a plain increasing k rather than a projection frame number, because the rotation benchmarks ignore it and keep their own angle state captured by reference. The projection benchmarks map k through a small ProjectionFrameNumber(k) = (k - 1) % kProjectionFrames + 1. For k = 1 that gives 1 and it cycles through kProjectionFrames, which matches the old counter's sequence exactly. k is an int incremented once per iteration. Overflow would take far more iterations than these millisecond-scale benchmarks run, but it is a property of the harness worth knowing.

Inside the frame bodies, loops now run to zeroMean.size() and use std::size_t instead of the uint32 count. ForEachHalf gets zeroMean.size() as well. The angle stays a local in the benchmark function and is captured by reference, so it persists across iterations as before. For FromPaths, paths lives in the benchmark function and both lambdas capture it by reference. TryCompute runs in prepare, so it stays outside the timed region, and its failure still produces the skip. The old code tested the size before calling TryCompute, and the new harness short-circuits the same way.

I also move BM_RotationFrame ahead of its baseline so that the comment "Baseline of BM_RotationFrame" refers back to something already defined, as the projection pair does. I will lightly reword the comments. The main projection benchmark's comment should say it runs on two threads and computes everything anew in each frame, and the FromPaths comment should drop "now". Registration arguments and units stay unchanged.

There is nothing new to unit test here, since these are benchmarks. To check the refactor, I will confirm that every benchmark still compiles and runs at each registered Arg and reports items per second as before. Timings should be comparable to the previous ones, which shows the harness adds no overhead. I will also confirm that forcing prepare to fail skips with the same "out of memory" message.